When the GPS has given a fix and then falls silent, opening an older vessel log to read it moves the own vessel back to where that log ended. A position the current run already holds is newer than any log's and should be kept.

PlaceAtRestoredPosition takes the logbook's RestoredPosition, which is the newest point of a track or the newest row of a logbook. It returns early only when there is no restored fix or when m_positionAcquired is set. That flag probably means "a position was taken this cycle." So once the GPS goes quiet after giving fixes, the guard lets through, and opening any log to read it drops the vessel where that log ended. I think the right guard is m_positionAvailable, true whenever this run already has a position from a fix, dead reckoning, or the user setting one. I still need to check that it is set on each of those paths and stays false at a cold start, so that a silent-GPS start is still placed from the log.

The test extends the restart case. The GPS receives, the vessel sails, the GPS falls silent for a few passes, then the Harbour log is opened. The own longitude should stay near -122.20 and not jump to the log's end.